The table model built on a dataset reports row insertions and removals only after the dataset has already changed. Views and proxies therefore see rows that no longer match the data. Typing into a cell can also be wiped out when committing puts the row into edit mode. Row changes should be reported the way Qt item models expect, and typed text should survive a commit.

Today TDataSet emits RowInserted and RowRemoved only once its rows and state have already moved on. The table model then calls beginInsertRows or beginRemoveRows and the matching end call back to back. Anything listening to rowsAboutToBeInserted or rowsAboutToBeRemoved reads data that already reflects the change, which breaks the item model contract. I am splitting each change into an about-to signal and a done signal. The dataset will emit RowAboutToBeInserted in BeginInsert and RowAboutToBeRemoved in Cancel and Delete, before the pending state or the rows change. The model's begin call moves to the about-to slot, and FRowCount changes in the done slot.

An out-of-range row must still fall back to ResetRows. The done slot no longer gets the row, so FInsertingRow and FRemovingRow record whether begin was called, and the end call only happens when it was.

Separately, Edit no longer emits RowChanged. The delegate also skips setEditorData for the editor that is currently committing, so a row update during setData cannot overwrite what the user typed.

A test should check that the row count is unchanged inside the about-to signals for insert, append, cancel-of-insert and delete, that an out-of-range row resets the model, and that typed text survives a commit.